The report pages of the stats service now sit behind a login, and the store can be an SQLite file or a PostgreSQL address. The test harness that launches the service cannot keep up. It cannot choose the store or pass extra service arguments such as bounds and ports. It cannot create a user, and it cannot sign in. As a result, the page tests cannot reach the report list at all. The harness needs to do these things, using the program's own user command and login form, so that tests exercise the real paths.

Right now Launch builds the argv from the binary, the data folder, the bind address, --exit-on-stdin-close and an optional --reply. Nothing else can be passed. I add a database string and an extraArgs vector to the options. When the database is set, I append --database with it, then the extra arguments. I also remember the binary and the database in members, because adding a user has to run the same program against the same store as the running service. Otherwise a user added to the default reports.sqlite would not exist when the service uses a PostgreSQL address.

To add a user I run the binary with --data and --add-user plus the name, and --database when one is set. I pipe all three streams, write the password followed by a newline to stdin, and close it so the program sees the end of input. Then I read its output and wait for it to exit, with bounded waits of 30 seconds. I could insert a row into the store directly. I don't, because that would duplicate the hashing and would not follow the store choice. If the write came up short or the exit status is not zero, I put the output into error_ and return false, so a test can print the reason.

Signing in posts user and password to /login. A 303 means success, and I cut the Set-Cookie value at the first ';' so it can go straight into a Cookie header. Any other result gives an empty string. The tests then need to call AddUser, log in, and fetch /reports instead of /. For that I need httplib and unistd includes; the header also gains a kill and pid accessor.